Editing a .KDL image that was saved with unused clusters omitted goes wrong when the archived disk's FAT layout differs from the standard one for its media type. The omission followed the table's FAT, not the disk's own. Such images should be refused with a clear message telling the user to rebuild the image with unused clusters stored first. Otherwise the edits rest on the wrong set of clusters.

Today `ImageEdit::Begin` copies `before_` into `disk_` and builds the volume straight from `WritableLayout(disk_, image_.header.mediaType)`. When the archive was stored with `omitUnused`, the clusters left out were chosen by the media table's FAT. A disk whose own layout differs, which mkfs.fat or mtools disks can produce, then has holes that do not match its real free clusters, and any edit would build on those wrong assumptions. So I compute the layout once. If the image is not raw, `omitUnused` is set, and `DiffersFromTable(layout, mediaType)` holds, I show a new message and return false before the volume is built or checked for damage. Raw images and images that store everything are not affected, so I keep the check narrow rather than rejecting every non-standard layout.

The message needs a new string constant beside `kBadGeometry`. It names the path and points the user to the "convert unused clusters" option. A test should show that a mismatched-layout image archived with omission is refused with that text. The mtools fixture tests should still edit cleanly: with `knownNames` set, they allow exactly three "Bad short file name" reports from fsck.fat and an exit status of at most 1.